The program's file windows need fixing in three places. Pressing Enter in the file list should act like OK when a file is chosen. In the folder list, Enter should only open the folder and never press OK. Esc should keep cancelling. A name typed for a file in the current folder must not reach outside that folder: a name containing "/" or NUL, or one that is "." or "..", should be refused with a message, and the window should stay open. A window that needs no type list should be able to leave it out.

Today FileWindow builds its own dialog. It sets a small narrow font, creates the OK and Cancel buttons by hand with OK as the default, and implements OnEscape to call Cancel. A double click on a file runs Ok. Enter is left to the default-button mechanism, so where Enter lands depends on focus. I want the file list to handle Enter itself: plain Enter (keypad Enter included) with a file chosen runs Ok. I'll do that with an eventFilter installed on File1 rather than subclassing the chooser's list. If nothing is chosen, the key goes on to FormWindow so the usual handling still applies. The folder list must open the folder on Enter and not press OK; I still need to check that the chooser's folder widget behaves that way.

I'm moving construction onto FormWindow's shape-based constructor. A FormShape carries the title and the size in twips. Buttons come from AddButton, and SetDefaultButton and SetCancelButton take over, so Esc reaches Cancel through the cancel button and the OnEscape override goes away. The type list is created only when types is non-empty. That leaves Combo1 unset otherwise, so derived windows and their place tables must not expect it.

RefusedFileName is a protected helper that each derived Ok calls before PathInFolder. The project save-as window will call it too. A test should check that "a/b", ".", ".." and a name with NUL are refused and the window stays open. It should also check that Enter in the file list with no selection does not run Ok.